The echo loop's soft saturation only works in place, so a caller first has to build the loop input (input plus feedback times the fed-back signal) in a buffer and then saturate it. That costs an extra pass per span. The goal is to saturate straight from the input and feedback sources while the results stay the same.

Today `saturate` takes a single buffer and overwrites each sample with 0.7 tanh (x / 0.7). So whoever calls it must first write in[j] + feedback * fed[j] into x. Now that `readFeedback` can hand back pointers straight into the rings, the feed step and the saturation fit better as one pass. I'm replacing the in-place signature with one that takes `in`, a scalar `feedback`, `fed`, a count and an output `x`. Because the meaning changes, I'm renaming it `feedAndSaturate`, so old call sites fail to compile rather than quietly misbehave. The `Forms` member needs the same rename, and the plain and AVX2 definitions still share a single always-inline loop, so the two cannot drift apart.

Callers in the delay engine probably need updating to pass their sources through. A test should check that the plain and wide forms agree with each other and with saturating in + feedback·fed done the old way, including when feedback is zero.